When the fiscal-sheet list I report is produced, the hourglass shows only while the report file is written. Once the text viewer opens and printing starts, the normal pointer comes back, even though the work is still going on. The hourglass should stay up for the whole run: writing the report, showing it and printing it.

Right now LisFise1::Command1_Click puts the platform::BusyCursor inside the lambda it passes to ListeazaSiTipareste. That means the hourglass lasts only as long as ScrieFise1 runs and is gone before the list is shown and printed. The fix is to open the BusyCursor in the click handler itself, right after the viewing message box and before the selection is checked. It then covers the whole ListeazaSiTipareste call, and the lambda is left to just write the file. The same change belongs in LisFise2, ListabIV, LisBord and the file check.

This only works if the cursor rules change too. The hourglass has to appear on the forms alone, so the text viewer, the print dialog and the message boxes keep their normal pointer and stay usable. Nested BusyCursors should show a single hourglass. A form asked to close while the work runs has to stay open. A test should check the wait cursor on a form, the normal cursor on a window of another kind, and the repaints that happen meanwhile.